The render command writes its picture (PNG, SVG, or the text dump of drawing operations) through Qt's save-file mechanism. It does not go through the crash-safe replacement that diary files use. So the rules for writing a file differ by what is written. A symbolic link at the output path may be followed to a device or to something that is not a regular file, and the output does not get the same handling of permissions, locks and leftover temporaries. The picture output should follow the same rules as diary saves. A failed write should leave the old picture in place, and the error should be reported in the same plain wording.

Today `WriteAtomically` takes a callback that writes into a `QSaveFile`, then commits it. The PNG path hands `WritePng` the save file directly, and the text path writes `text` into it. Errors come from `file.errorString()`. The project already has `ReplaceFileSafely` for diaries. It holds the file's write lock, keeps an existing file's permissions, and refuses a link to nothing or to anything but a regular file. It removes stray temporaries and leaves the old file untouched on failure. Using two different replacement schemes is the actual problem, so I route render output through the shared one rather than hardening the `QSaveFile` use.

`ReplaceFileSafely` takes bytes, not a stream, so the callback signature goes away and `WriteAtomically` takes a `std::string_view`. The text case already has a `std::string`. For PNG I encode into a `QByteArray` through a `QBuffer` first, then pass a view over `constData()` and `size()`. Encoding can now fail before any file is touched. That failure gets its own message, "cannot encode the PNG image", instead of a file error string. The whole image sits in memory once, which is fine for a rendered graph. The `QSaveFile` include is replaced by `QBuffer`, and `platform/safe_file.h` is included. For the error text I use `DescribeFileFailure`, the same "step: reason" wording diary errors now produce, so both paths speak alike. The diary-file code is switching to it in the same change.

The tests should pin down several cases. Rendering over an existing file replaces it and keeps its permissions. A failed write leaves the previous picture intact with no temporary left behind. An output path that is a symlink to a directory, device, or nothing is refused with a described reason. A symlink to a regular file replaces the file it points to. A PNG written this way still decodes to the expected image.